The ODBC gate turns ":name" parameters into "?" using its own scan, which duplicates the shared scan that lists a statement's parameters. The two scans can disagree about quotes or name characters. Both should use one definition of what a parameter marker is.

Today statementParameters walks the SQL, skips quoted text, and collects each ":name" once, matching names case-insensitively. OdbcGate::backendRunParams has its own copy of that loop. The copy rebuilds the text character by character and swaps "?" in for every name that has a bound Param. If either loop changes on its own, the list of parameters the caller sees and the positions ODBC binds can drift apart. I want one scanner that returns every marker, duplicates included, with the colon's position, one past the name, and the name itself. statementParameters then becomes a de-duplicating pass over that list. The ODBC code copies the SQL between markers and replaces only markers that have a value, so the text between them stays exactly as it was.

The header has to declare the marker type and the new function. Markers with no matching Param must still be left as literal text. Tests should cover these cases: a name used twice produces two "?" and two bindings, a ":x" inside quotes is left alone, an unbound marker stays as written, and statementParameters keeps its order and de-duplication.